The documentation screenshot program captures only the main window with three sample RAM disks (light and dark), the list's context menu and the licence window. Now that the right-hand editor pane has real controls, the docs need to show it too. That means the pane for each state of a RAM disk (mounted, not created, busy creating), the pane once more in the dark palette, the post-command sheet as it sits over the window, and the preferences window. Without these, the manual cannot show what users actually edit. `make screenshots` should produce them, and it should fail if the sheet does not open.

Today the program fills the controller with three RAM disks through populate(): Scratch, Downloads and one busy creating. It grabs the main window in a light and a dark palette, composes the context menu over the window, and saves the licence window. It never selects a RAM disk, so the split view never shows the editor pane. The preferences window and the post-command sheet are never opened. Now that prepareRamDiskView builds a RamDiskEditorPane and updateRamDiskView feeds it the selected disk, these screens are worth documenting.

For the pane shots I walk ramDiskEntries()->ramDisks() in order. The file names go in the order I expect the list to be in: mounted, not created, busy. I select each disk and force updateUIWithOptions(UpdateRamDiskView) before grabbing. I bound the loop by both 3 and the list size so a short list cannot index past the end. One thing is a guess: that the list order matches that mounted/not-created/busy order. It depends on what populate() and the entries model produce, so I need to check the saved images. In the same spirit I pick index 1 for the not-created disk in both the sheet shot and the dark shot.

The sheet needs data worth showing. So Scratch gets a post command with arguments ("/usr/bin/mkdir" with "-p" and "objects/debug") and a default-location backup mode, which fills the backup menu and text too. To open the sheet I use the real path: find the PostCommandTextField by its object name "rdPostCmdField" and click its argsButton(). Then I look up the PostCmdWindowController under the main window. A sheet's grab alone loses context. The window grab alone would not show the child as it sits, and I am not sure about this. So I compose them: the window, a translucent dark fill to dim it, and the sheet centred horizontally 30 pixels below the top. The canvas is large enough for either image, with some room below the sheet. If the sheet does not appear, I print a message and fail the run instead of quietly skipping it. Afterwards I call okButtonAction() so the sheet closes through its normal path. That probably reaches postCmdWindowControllerDidEnd, which refreshes the view and schedules a sync. I settle() after, so the later shots are not disturbed.

For preferences I call app.showPreferences() and grab the PreferencesController returned by app.preferencesController(), then hide it. No helper runs in this temporary HOME, so its settings show locked. I note that in a comment so nobody mistakes the greyed controls for a bug. I would rather not fake a running helper just for a picture.

The dark block gets one more shot, the not-created pane. I reuse the same selection and update calls so the dark palette of the pane's controls is documented. The header comment has to list the new outputs. The includes needed are the sheet, the text field, the preferences controller and QPushButton for the click.

There is no unit test for a screenshot program. What has to hold is that the run exits non-zero whenever any save fails or the sheet does not open, which the ok flag already carries. The preferences behaviour itself is covered separately by the new PreferencesTest against a real helper program, a child process standing in for the tray helper. That includes the locked state when the helper is hidden, which is exactly what the screenshot shows.